Logs and on-screen messages can still show a login's password in clear. A redirect's Location, whether absolute or scheme-relative ("//u:p@h/x"), is logged exactly as received, both in the response header and in the redirect message. The command line's own masking also misreads some addresses. Every shown address should mask only the password and keep everything else as written.

Today `shownUrl` in the command line looks for "://" and takes the last '@' before the first '/'. It then masks from the first ':' after the host start. It ignores '?' and '#' as the end of the authority, so a query holding "u:p@" could be mistaken for a login. It also gives up on scheme-relative addresses. The HTTP transport logs the raw header and the raw Location of a redirect, so a password a server hands back reaches the log unmasked. I will put one masking routine beside `addressWithoutLogin` in the URL code. It bounds the authority at the first of "/?#", takes the last '@' and the first ':' within it, and also accepts a leading "//". The command line, the redirect message and a header masker for Location lines can all call it.

The tests should pin down these cases:
- an '@' and ':' in the query, with a percent-encoded '@' in the password
- a bracketed IPv6 host with a port
- the scheme-relative form
- a user with no password
- a port followed by a path holding '@'
- a plain path that stays untouched